When a document has a long line split into pieces and the view is scrolled so that its top row is one of those continuation pieces, the gutter numbers the lines below it wrongly: everything after that point comes out one lower than it should. Scrolled elsewhere, the numbers are right. The gutter should number lines the same way wherever the view starts, with dots on continuation rows and the correct number on each real line. Users rely on these numbers to find their place, so they must not shift with scrolling.

`paintLineNumbers` sets a running counter from the first visible block, `blockNumber() - breaksBefore(position)`. Inside the loop it decrements the counter for every piece and increments it after every block. When the first visible block is itself a piece, `breaksBefore` probably already counts the break that begins it. The loop then subtracts that same break a second time, so every number below comes out one short. When the view starts on an ordinary line there is nothing to subtract twice, and the numbers are right.

I'll change the counting to follow what the numbers mean. The starting value is the line the first shown block belongs to; for a piece, that is the line its break continues. After that, the counter moves forward only on a block that is not the first and is not a piece. That removes the compensating decrement, whose correctness depended on where the view began. I'll also move the computation out of the paint handler into a const method that returns each label's top and text for a vertical range. `paintLineNumbers` then only draws them. This lets a test inspect the labels without reading pixels, and it needs a small struct and a declaration in the header. The visibility check and the `bottom >= fromY` cut stay as they are.

The edge cases are a view starting on the first block, on the first row of a long line, on its middle pieces, and on the line after its last piece. The test should load a short line, a long minified line that splits into at least four pieces, then forty short lines. It should scroll the first visible block through 0 to 11 and check each time that the labels shown are the matching slice of the full expected sequence: "1", "2", one dot per piece, then 3 to 42.